Several comments in the song-ending detection no longer say what the checks do, and the condition that rejects a fade ending is one long line that is hard to read. The comment on the abrupt-stop check should say that the drop never recovers. The comment on the steady-fall check should mention the allowance for a slow start. The talk check needs a one-line description. Detection results must not change. This matters because these thresholds get tuned, and misleading comments invite wrong edits.

The behaviour I want to document is this. `Stops_Abruptly` is meant to fire when loudness drops 10 LU within one loudness window and does not come back. A beat or a break can dip just as deep, but the music returns. The current comment states these as two separate sentences, which makes "comes back" read like an afterthought rather than the test itself. `Falls_Steadily` is described as staying at no level for half the fall. I believe that test only starts once the level is 2 dB under where the fall was found, because a slow fade start lingers near that point. The comment omits that, and I need to confirm the wording against the function body before committing to it. "A little" about the swell is also vaguer than the 7 dB limit warrants. `Like_Talk` has no comment at all. It counts three or more pauses in the stretch, and a short note saying that talk is words with their pauses makes its use in `Fade_Ending` self-explanatory.

In `Fade_Ending`, the rejecting condition ORs together `Stops_Abruptly`, `Falls_Steadily`, `Like_Talk` and `Steps_Down_To_A_Bed` on two lines, one of them very long. I will break it so the two level-shape checks stay together and the summary-based talk check comes last on its own line. The checks take their inputs as const references, so they are probably pure. With `||` short-circuiting, the new order changes only which check runs first, not the outcome. I prefer this to leaving the line as is or pulling the conditions into a named helper, because that would add an abstraction for a single use.

Nothing else should need to change. A test can pin down that fade detection gives the same endings as before on the existing fixtures, whether the tail is a fade, an abrupt stop, talk, or a step down to a bed.